When graphics or sound fail to start, the game shows a fixed Czech message that names DirectDraw or DirectSound and tells the player to install DirectX. The game no longer runs on those, so the advice is wrong, and the real cause is thrown away. The message should say plainly that graphics or sound could not be started. When the system below gives a reason, that reason should follow on its own line so the player can act on it.

Right now `Game::InitMedia` calls `device.InitGraphics` and `device.InitSound`. On a nonzero result it shows the constant `kGraphicsFailText` or `kSoundFailText`, closes the window and returns false. Both texts still speak of DirectDraw and DirectSound. The SDL device only returns -1 and keeps no reason, even though `SDL_GetError` usually has one. So I need a way for the device interface to report why the last start failed. The SDL device fills it from `SDL_GetError`, with a Czech fallback for its own checks, such as an unsupported mode or being bound to another window. I clear the SDL error first so a stale message is not picked up. In the `Mix_OpenAudio` path I must capture the reason before `SDL_QuitSubSystem`, which could change it.

On the game side, the message becomes a neutral one-line text. The reason is appended after "\r\n" only when it is non-empty, so an empty reason never leaves a dangling line break. The test fake device needs a settable `failureReason`. The startup tests should pin both shapes: the graphics failure with a reason gives "CHYBA: Nelze inicializovat grafiku.\r\nNo available video device". The sound failure with no reason gives the bare "CHYBA: Nelze inicializovat zvuk.". The call order must stay as it is, with EndGraphics before the sound message is shown.